Files whose movie header ('mvhd') is version 1, with 64-bit creation time, modification time and duration, are refused outright. So the whole file cannot be read, including its root-level still images and their Exif data. Version 1 is as valid as version 0, and such files should open normally. The movie time scale and durations must be read correctly so that edit list timing comes out right.

Today MovieHeaderBox::parseBox throws for any version other than 0 and reads the two times and the duration as 32-bit values. Because the header fails to parse, the reader gives up on the whole file, not just the sequence track, and the root meta box's items become unreachable too. The track and media headers already handle this with the HeaderTimes helpers: 32 bits in version 0, 64 in version 1. I'll reuse those and widen the getters and setters for creation time, modification time and duration to 64 bits. I'll keep rejecting only versions above 1. Writing should pick version 1 whenever any of the three values exceeds 32 bits, so needsVersion1 should take several values at once. The timescale stays 32 bits and sits after the 64-bit times, so misplacing it would corrupt both the timescale and everything after it.

The test builder needs a movieHeaderVersion option so it can emit a version-1 mvhd. The file-level test should combine a root meta with an Exif idat item and a sequence track whose edit list starts with an empty edit, using a movie timescale of 600. Reading the Exif back proves the file opens at all. Checking sample times proves the timescale was read from the right offset: an empty edit of 300 at 600 units per second is half a second, which shifts the samples.